Units with a negative power-of-ten prefix, such as milli or micro, convert by multiplying by an inexact factor like 0.001, so converted values drift from the exact decimal. Dividing by the exact power of ten would keep them correct. Lowering, the verification that checks lowered statements against their source, and nesting accounting must all agree on one conversion rule, so that a correctly lowered statement is never reported as a defect.

Today a unit converts as value times `factor` plus `offset`, both in `to_base` and in `converted`, which builds Multiply and Add nodes for non-constant expressions. The verifier's `matches_with_unit` peels off exactly that Multiply and Add, and `assigned_nesting` counts one level for each. A factor such as 0.001 is not exact in binary, so multiplying by it does not give the same result as dividing by 1000. I want the registry to describe scaling itself through `scaling_of`. It returns Divide by 10^-k for a negative `ten_power`, Multiply by the factor otherwise, and Keep when the factor is 1.

If each site checked `ten_power` on its own, they could drift apart. So everything goes through `scaling_of`, and lowering and the matcher share `scaling_operator`. The header comment for the check has to stop naming "factor and offset" and should refer to the registry's scaling instead. Static checks keep `ten_power` consistent with `factor`. Tests should show that a milli unit folds by division and that a scaled non-constant expression lowers to a Divide node that still verifies.